The store-connection tool can only write a connection (NAME TYPE PARAM). There is no way to see what is already stored without opening the settings by hand. Add a listing mode, `store-connection --list`, that prints every stored connection so scripts and users can check or verify the contents. The usage message should mention this mode.

Right now main accepts exactly three arguments and rejects anything else with the usage message and exit code 2. I want a read path that mirrors the write path. ReadConnections already gives me the stored entries, each with Name, ConnType and Param, so listing is just a loop. I'll print one connection per line with the three fields tab-separated. That is easy to cut or split in a shell. A space separator would break on parameters that contain spaces. Tabs or newlines inside a field would still corrupt the output, which I should probably check with how names are validated. ReadConnections may throw, so I wrap it and route the error through Fail, the same way the write side reports problems.

The check for --list comes before the argc != 4 test and needs exactly one argument. That way `--list extra` still falls through to the usage error. The header comment and the usage string both need to describe the new form. A test should store a couple of connections and confirm --list prints them back, one line each with tab separators. It should also confirm that an empty store prints nothing and exits 0.